Rubber bands and copy-area outlines are drawn in not-xor or xor mode through the painter, and that path is very slow on slanted lines: one band across the screen takes around half a millisecond, so dragging feels sluggish. I want these overlays drawn straight into the 32-bit back buffer when there is one. The result must still be reversible: drawing the same figure a second time has to give back the original pixels at every pen width and in both modes, and corners of closed shapes must not be inverted twice. Points far outside the image have to keep working. Anything that is not a 32-bit image should still go through the painter.

Today TNXWRubberband::draw opens a GdiNotXorScope, resets the transform, turns off clipping and calls drawPolyline with a round-capped pen. paintOutline does the same thing under GdiXorScope with a white pen one pixel wide. Qt's generic raster-operation path costs a call per pixel on a slanted line, which is where the time goes. I'll add a direct polyline writer for 32-bit images. It clips each segment to the image widened by the pen width, using Liang-Barsky in doubles so that huge coordinates cannot overflow a Bresenham walk. It then walks the segment and applies a square pen as a run across the minor axis. Each pixel gets ~(src^d) or src^d on RGB, and alpha is kept. I'm not trying to make the painter faster, because the painter is the slow part. The painter path stays as the fallback when the writer returns false, which it does for non-32-bit devices, for shared images (writing through bits() would detach the buffer), and when count is zero or less.

For reversibility, a joint must not be touched twice. When consecutive segments share an endpoint, one of them skips it. A closed square's first and last point are the same, so that shared point needs care as well. When the start was clipped away there is no shared pixel, so the skip applies only if the start lay inside the padded image. The rubber band now uses a square cap and miter join in its fallback so both paths roughly agree.

The test should fill an image with a gradient. It then draws a band that has far-off endpoints, plus a closed square, at widths 1 to 3 in both modes. The image must differ after the first drawing and match the original after the second. It must also check that a black not-xor square inverts each corner and a mid-edge pixel exactly once, that the interior is left alone, and that an RGB16 image is refused.